The JPEG file tests define their own noise-image helper. The picture-writing tests carry an identical copy that takes only a side length, and other tests build their own blocky test images. Keeping several copies of the same generator invites drift, and a fix to one copy will not reach the others. The busy, poorly compressing test image should come from one shared place in the test support code. It should be usable by any test that needs it, without changing what these JPEG tests check.

This test file has a file-local helper, Noise(width, height). It builds an image through test::MakeImage with a hash of x and y: red and green come from the low bytes of x * 2654435761u ^ y * 40503u, and blue from (x * 7 + y * 3) & 0xFF. Two tests use it. TopRowsAreTheFullDecodesFirstRows saves a 37 by 45 noise image as a quality-80 JPEG. UnreadableFilesFailQuietly saves a 64 by 64 one at quality 90 and then builds damaged copies from its bytes. The picture-writes test has the same body behind a square Noise(side) signature. That is the duplication to remove.

I am moving the generator into the shared test helpers, next to MakeImage and MakeFlatImage, as test::Noise(width, height), declared with the same "busy content that compresses poorly" comment. I keep the two-argument form, not the square one, because this file needs a non-square 37 by 45 image. The square callers can simply pass the side twice. The formula has to be copied exactly, so the images these tests encode do not change. The disk-full cases elsewhere depend on the output being large relative to their size limits, so they probably depend on this content too. While I am in the helpers, the orientation test's Blocks generator belongs there as well.

In this file the work is small. I delete the local Noise and call test::Noise at both sites. The local definition has to go, because otherwise an unqualified call would still find it and the copy would remain. No new assertions are needed here. The existing round-trip, top-rows and unreadable-file tests should pass unchanged, though that does not show the shared generator gives the same pixels; copying the formula exactly is what keeps them the same.